Right now the only way to get one metadata item's XML into the HLS live player is to wrap it in the full metadata JSON and pass it through HandleMetaData. That makes tests of individual XML messages, such as roll calls or user names, clumsy, and it also ties the handling of a single item to the whole envelope. The wanted outcome is a way for tests to feed one item's XML content plus a timestamp directly. Behaviour for real metadata must not change: empty items are skipped, unparseable XML is logged, and each top-level element is dispatched.

Today HandleMetaData loops over meta.data and does all the work for each CLiveMetaItem inline. It skips an item when its content is empty. Otherwise it parses the content with TiXmlDocument through CUtilAPI::WholeUTF8, logs "XML get FirstChildElement fail" when there is no first child, and then calls HandleXmlData on every sibling element with meta.timestamp. I want to lift that per-item body into its own private method, HandleContent(content, timestamp), and have the loop simply call it. Inside the new method the `continue` statements become `return`, and `item.content` and `meta.timestamp` become the `content` and `timestamp` parameters; nothing else changes. I prefer this to having tests build JSON envelopes: the envelope format is an incidental detail, and one item is the natural unit the channel hands on.

The header needs the private declaration and a public HandleContentForTest forwarder placed next to the other ForTest accessors. Edge cases stay as they are. Empty content returns silently. Malformed XML logs and returns without dispatching anything. Several top-level elements are each passed to HandleXmlData with the same content string and timestamp. Tests should pin down three things: the roll-call and user-name state fed through HandleContentForTest matches the state reached through the JSON path, empty input leaves that state untouched, and every element in a multi-element document gets handled.